In the thumbnail browser, a picture file that cannot be decoded just leaves an empty slot. The user cannot tell a broken file from a gap, and cannot even try to open it to find out why. A single click on a thumbnail does nothing visible either. The delete question never says which file is going. I want broken pictures to show a clear placeholder with the file's name and the reason. I want a single click to select and highlight a file without opening it. And I want the delete question to name the file.

Today `showSlot` asks the thumbnail maker for a start image and puts whatever it gets on the label. A file that fails to decode therefore comes out exactly like an empty slot. The existing test pins that down: slot 1 is not filled, and activating it opens nothing. Nothing in the widget remembers a "chosen" file either. Clicking only matters on double click or activation. The delete prompt goes through `showMessageBox(text, caption, withCancel, icon)`, which has no room to say which file is meant.

For broken pictures, the maker's start result can say the file is unreadable and carry the decode problem. The widget then draws a placeholder at the thumbnail size: a light grey fill, a thin dark-red border, the `CannotReadThumbnail_Lab` words in bold, and the file name below, elided in the middle so long names still fit. The tooltip is the full path, a newline, then the shared picture-problem text, so the reason lives in one place and the open window can use the same words. I keep activation working on such a slot on purpose. Opening it lets the picture window say why it cannot be opened, instead of the browser silently refusing.

For selection, a single left click on a filled slot emits `fileChosen` with the path and records the chosen path. The highlight is tied to that path, not to the slot index. That way turning the page drops the band when the file is no longer shown, and turning back restores it. `highlight(kind)` compares each slot's path to the chosen one and switches the frame's autofill and background role between Highlight and Window, with a sunken shadow when chosen. `highlightedSlot(kind)` reads that back for tests and returns -1 for an invalid kind or no match. A click on an empty slot must choose nothing.

Next is `reveal(path)`. It turns the browser to the right kind and page for a library file and highlights it. It refuses when the path is outside the library folders, or while a tool holds the pages (the fixture's `blocked` flag). Revealing in another kind clears the old kind's highlight.

The message callback gains a list of arguments between text and caption, so the delete question can become `WhetherDeleteFile_MsgBox` with the file name, and the file's thumbnail is highlighted while asking. Delete-all passes an empty list. The deps struct also grows a `useToolFolder` callback that the fixture has to supply. I'll make it mirror `setFolder`, and I still need to check which widget path calls it. Other dialogs that show messages gain a `showMessageWith` hook, and those fixtures need updating too.

The tests should pin these down:
- The undecodable-file test is renamed. Its slot now carries the placeholder tooltip ending in `<PictureDamaged_MsgBox>`, and the neighbours still fill.
- A truncated JPEG gives a 128×96 pixmap, grey at (64,2), with more than 40 dark pixels from the text, the exact tooltip, and one open request on activation.
- Single clicks emit `fileChosen` and never `pictureOpenRequested`. The highlight moves between slots, follows page turns, and empty slots are ignored.
- `reveal` moves across kinds and pages, and fails outside the library or while blocked.
- The exact prompt strings for delete and delete-all.